The external sensor measured-value service page puts its controls loose on the page. Nothing frames or titles them, so it is unclear what the pressure, temperature and exchange-state values refer to. The two state panels under pressure and temperature also have no label, so a user cannot tell what they show. The page should group its controls under a titled frame, "Измеренное значение внешнего датчика", and label each state panel "Состояние". That would match the framed layout other service pages are moving to.

Right now the constructor of ExternalMeasuredValuePage lays everything out in one QGridLayout on the page itself. There are three rows made with AddRow, for pressure, temperature and exchange state. Panel67 and Panel74 span columns 1–2 in rows 1 and 3, Label202 sits beside the pressure panel, and Button55 is in row 5. PushToTopLeft is applied to that grid. Every widget is parented to `this`. Rows 1 and 3 leave column 0 empty, so the two state panels look like they float under their quantity with no caption.

I'm following the same pattern as the recalculation page. The page gets its own outer grid, and MakeGroup creates a titled group box. The inner grid belongs to the group, and every child widget is created with the group as parent, so the box owns and frames them. The group goes into the outer grid at (0, 0), and PushToTopLeft moves to that outer layout so the frame stays compact in the corner instead of stretching. I can't just add captions to the existing grid, because that gives no frame or title. Wrapping the whole page widget in a box would also break the page layout that PushToTopLeft manages. The new QGroupBox include is needed. MakeGroup and MakeCaption are probably shared helpers from the same header the page already uses, so that header still needs a look to confirm MakeGroup is declared there.

The object names Panel66, Panel67, Panel65, Panel74, Panel68, Label202 and Button55 must stay the same, because other code probably finds these widgets by name. A test should pin down the following. The page contains a QGroupBox titled "Измеренное значение внешнего датчика". Each named widget is still findable and is a descendant of that group. Two "Состояние" captions sit in column 0 of rows 1 and 3 of the inner grid.